When korvanectl changes the configuration while another program, such as the configuration program, is saving to the same directory, the command-line tool should not write over that save and should not hang indefinitely. Today a script has no way to bound how long it waits or to tell that it lost the race. A changing command should wait a limited time for the other save, then give up with an error and write nothing. If another program has changed a file since korvanectl loaded it, korvanectl should refuse to save. Scripts need a `--wait=SECONDS` option to set the limit, and its value must be checked.

Right now `Run` builds a `CAppEnvironment` with the streams, the prompter, a sleep function and `restartServices`, then hands it to `CQuibrelApp` and maps the outcome to an exit code: `Saved` gives `kOk` or `kFailed`, `Cancelled` gives the sheet's status, and anything else gives `kFailed`. Nothing in this code says what happens if another program holds the configuration directory or has rewritten a file after korvanectl read it. The app layer probably supports that, because the environment should have a way to refuse a save over changed files and a bounded lock timeout. A script calling korvanectl is the wrong place to fall back on interactive behaviour. It must never clobber another program's save, and it must never block without end.

So in this driver I set `environment.changedFiles = CAppEnvironment::ChangedFiles::Refuse` for every run and set `environment.lockTimeout` from a new global option, `wait`. I still need to confirm that both fields and an `AppOutcome::SaveRefused` exist in the app layer, and add them if they don't. I'm putting the policy here, in the one caller that is always non-interactive, and not changing the app's defaults, so the interactive program keeps whatever it does now. The help text promises up to 10 seconds when `--wait` is not given. That should match the environment's default timeout, which I need to check. In the switch I map `SaveRefused` to `kFailed` explicitly. The default branch would already do that, but naming the case keeps the intent readable.

Adding `wait` to `kGlobalOptions` makes every command accept it. Adding it to the list of valued options means a bare `--wait` gets the existing "braucht einen Wert" usage error. Next comes the value itself. An empty string, anything longer than four characters, or anything with a non-digit goes to `Usage` with a short hint. This check runs before `--config-dir` is applied, so a bad value stops the run early. Once it passes, `std::atoi` can't misread the value or overflow, which is why I need `<cstdlib>`. A value of zero is allowed and means "try once, don't wait", which is what a test needs. The overview line and the help for changing commands both have to mention the option. The help should also say that a change made by another program since loading leads to nothing being saved.

A reader should not be blocked. A read-only command like `domain list` should still succeed while another program holds the directory in shared mode. Only the save path should contend for the lock. I'll verify that the lock the app takes when saving conflicts with a shared holder, and that reading doesn't take an exclusive one.

The test should use `platform::DirectoryLock` to take a shared lock on the config directory with no wait. It should then check four things. `domain list` still returns 0. `--wait=0 domain add neu.test` returns 1, its error output contains "gibt sie nicht frei", and nothing is written. After the lock is released, the same add with `--no-restart` succeeds. Finally, `--wait=soon` is rejected as a usage error with status 2.